On a screen with less room than the main window's design size, such as 1024x768 at 120 DPI, the window ends up taller than the space available and its status bar falls out of view, so status and error messages cannot be read. The window should fit the room it has, with the result graph giving up the missing height, and the status bar should stay fully visible at its proper height. Where there is enough room, the window should keep its design size.

As I understand it, the window probably takes its design size without checking how much room the screen gives it. On a low 120 DPI screen that pushes the bottom edge, and with it the status bar, off the screen. The result graph, KVGResult, is the one part of the layout that can give up height without losing content. So I plan to take the missing height from it alone, and leave the status bar and the other controls at their own sizes. Shrinking the whole layout evenly could squeeze the status bar below its minimumSizeHint, which is the very thing I need to avoid. I also want the fitting to take the available size as an argument, rather than reading the real screen directly. That way a test can hand it any room it likes.

The cases that matter are these. With room to spare, the window must not grow past its design size. With exactly the design room, nothing changes. With 120 pixels too little, the window's height must stay within the room, the status bar's geometry must lie inside the window's rect at no less than its minimumSizeHint height, and the graph must be exactly 120 pixels lower than before. With one pixel more than the design height, after having been too low, the window must return to its design size. That last case checks that shrinking is undone and does not stick. A test should call processEvents after each fit so the layout has settled before the sizes are checked.